When the atomic writer creates a file where none existed, the result does not match what a plain create in that folder would give. The writer works out the mode itself from the process umask, and where the umask cannot be read it falls back to a private mode. A folder's default ACL is ignored entirely, so shared folders that rely on inherited ACL entries end up with files other users cannot reach. New files should get exactly what the kernel gives a plain create there, umask or default ACL. A file replacing one that may be another user's link should get no more than that and the old file's mode allow.

Today the temporary file is made with mode 0600, both as an unnamed O_TMPFILE and in the named fallback. At placement, `giveOwnerAndMode` decides the final mode. If there is an old file that is the writer's own, it copies that file's owner, group and mode, dropping set-id bits it cannot keep. Otherwise it computes `0666 & ~fileCreationMask()`, where the mask is parsed from the Umask line of /proc/self/status, with 077 when that line is missing. Applied with fchmod, it is masked again by the old mode when the old file may be another user's link. That is only an imitation of a plain create. It knows nothing of a folder's default ACL, which the kernel would apply in place of the umask, and it has to parse procfs to learn the umask without ever setting it.

The clean answer is to let the kernel do the create. For the unnamed file this is easy. It has no name while it is being written, so nobody can open it, and creating it with 0666 gives it exactly the umask or default ACL a plain create would. The other file records whether the open succeeded, in `m_plainCreatePermissions`. The named fallback cannot do the same: a named file with 0666 could be opened by others before it is in place, so it keeps 0600. Its permissions are fixed afterwards by `takePlainCreatePermissions`. That creates a throwaway probe of a temporary name with 0666 in the same folder and unlinks it. It then copies the probe's owner and group, plus its access ACL and permission bits, through `copyAccess`, onto the real file. The generalised `openNamed` with access and mode arguments serves both uses. The probe is O_RDONLY, so the ACL copy reads either through a readable descriptor or through its /proc path, which `copyAccessAcl` now wraps as a switchable write call.

In this file, the umask reading and its includes go. `giveOwnerAndMode` shrinks to the trusted-replacement case only, and a new member, `givePermissions`, chooses between the cases. A trusted old file still gets the old owner and mode as before. Otherwise the file first takes plain-create permissions. If an old file exists, it then fstats the result and fchmods to the created mode ANDed with the old mode, limited to 0777. A failure to set up plain-create permissions, such as the probe failing to open, is now returned from `placeOnce` rather than ignored. An fstat failure is returned too.

The edge case that needs care is the retry loop: `placeOnce` may run up to `kPlaceAttempts` times when the name changes under it. If one attempt gives the file an old owner and mode, or narrows it, and the next finds nothing at the name, the file is no longer in its plain-create state. So every path that alters permissions calls `m_file.permissionsChanged()` before doing so. I expect that clears the recorded state, so a later `takePlainCreatePermissions` rebuilds it from a probe, even for an unnamed file. I still need to confirm that this is what it does. The fchmod in the untrusted branch also acts on an ACL'd file, where group bits become the ACL mask. That narrows rather than widens, which is what the header comment promises.

The header comment of the writer is rewritten to state the new rule, and the write-calls header now lists access ACLs among the switchable calls. The build probably needs libacl linked, which still needs a look.

Tests should pin down several cases. A new file in a folder with a default ACL carries the inherited entries, both through O_TMPFILE and with unnamed files switched off. A new file follows a non-default umask. A replacement of the writer's own file keeps its mode and owner. A replacement of a possibly foreign link gets no more than the intersection. A retry after the old file vanishes ends with plain-create permissions, not the old ones. A failing ACL copy, driven through `writeSwitches().aclCopy`, behaves as intended.